The language server assumes every document is UTF-8. Some source files on disk are Latin-1, and these are also compiled in Latin-1. For such files, the positions, ranges and lengths the server sends are wrong: an accented character is one byte in the file but two bytes of UTF-8, or one UTF-16 unit, on the client. Names and details also reach the editor garbled. The server should handle Latin-1 files correctly: positions line up with what the editor shows, and text is converted both ways.

Today the line index and EncodedLength read the text's bytes as UTF-8 in every case. For UTF-8 positions the byte count is returned as is. For UTF-16 they skip continuation bytes and count a lead byte's width. OffsetOf also takes the byte-offset shortcut whenever the encoding is UTF-8. For a Latin-1 file, every byte from 0x80 up is a whole character. So it counts as one UTF-16 unit, but as two bytes once the client holds it as UTF-8. Continuation logic must not touch it. I want the index to carry the file's encoding and let one per-byte rule give each byte's units. The UTF-8 shortcut in OffsetOf then only holds when the source is also UTF-8. All-ASCII lines can still take the fast path. I will keep the source parameter defaulted to UTF-8 so existing callers still build. A Units helper on the index lets feature code measure parts of a line without passing the encoding around.

The other direction also needs work. The client's UTF-8 edits go back into Latin-1 bytes before compiling. That conversion must refuse anything outside U+0000 to U+00FF, and it must refuse a truncated or malformed C2/C3 sequence. The server then keeps the text as UTF-8 rather than corrupting it. Feature output still needs converting to client text, which the snapshot probably handles. Tests should pin down several cases. First, Latin-1 é gives 1 UTF-16 unit and 2 UTF-8 units. Second, OffsetOf round-trips on mixed lines. Third, EncodeLatin1 accepts "é" and rejects "€" and a lone C3 byte.